The bank dialogs (borrow form, load/save slot picker, statistics form, credit plot) all get their fonts from a sans-serif helper in the bank window kit. That kit is about window placement and drawn icons, yet it also decides the game's typeface. The credit plot, for example, pulls in the whole kit just for a font. The typeface choice should live with the other platform concerns, such as help viewing and messages. That way there is one place to decide how the game's text looks, and every dialog follows it.

Today `SansFont(pointSize, bold)` sits in the window kit. It builds a `QFont` for "DejaVu Sans" at the given point size, with a bold or normal weight and a `SansSerif` style hint. A comment says it stands in for the Windows "MS Sans Serif". The borrow form, the load/save panels, the stats form, the credit plot and the kit's own `QuestionIcon` all call it. Because of that, the kit's header has to include `QFont`, and the credit plot includes the kit only to reach this one function. That coupling is the problem. The font policy is a platform matter, like `help_viewer` and `messages`, and it does not belong in a bank-specific widget kit.

I'm moving the helper into a platform fonts module as `GameFont`, with the same `(pointSize, bold)` shape. That lets every call site change one-for-one with no change in size or weight. I considered leaving `SansFont` in the kit as a thin forwarder. That would keep the kit dependent on `QFont` and leave two names for one thing, so I'm removing it outright. I'm also dropping the `QFont` include and the comment from the kit header. The kit's source includes the new header for `QuestionIcon`, which still sets its own pixel size after getting the font. The borrow form, load/save and stats sources keep the kit include for icons and centring, and add the fonts include. The credit plot swaps the kit include for the fonts include. Any other callers of `SansFont` in the project still need a look, since the old name disappears.

A test should pin down that the new helper honours the requested point size and gives a bold weight only when asked. The dialogs should still lay out as before, because their fixed geometries rely on font metrics staying the same.